A shape whose items play animations can do far more work than its size suggests. When many items name the same large frame list, and the list's lines name large frames, the list and its frames appear to be read again for every item, so a small page can pull many megabytes through the loader. Separately, an animation that changes on every clock tick redraws on every tick without limit, so a large shape can keep drawing far more pixels than the screen needs. Both should stay bounded, while small animations still show every frame.

My reading is that the animation loader probably handles each item on its own: every item naming a frame list asks the shape's OnLoadStream for that list, then asks again for each frame the list names. With 300 items naming one list of 50 lines, where the list and the one frame it names are each padded past 200,000 bytes, the bytes served grow with items times frames. Nothing ties those reads together at the level of the shape. The tick path probably repaints the item's frame into the canvas each time the clock advances, with no idea of how much it has drawn recently.

For the reads, the fix I want is to count bytes of lists and frames across all items of one shape against a single cap, and to reuse a list or frame already read rather than fetch it again. Reuse alone would fix this case, but a shape naming many distinct large lists would still read without bound, so I also want the total cap. The test should state the cap in terms of the loader's own limit, kMaxShapeFrameBytes, plus one list and one frame. That allows the read that crosses the limit to finish. It should also check that the first two items both end with all 50 frames, so sharing the read does not leave later items empty.

Going over the cap should warn the user at most once per load, not once per item. The test therefore allows at most one dialog text.

For drawing, the other tests show a draw budget being installed as a service. One has a per-paint limit, and a page-level test expects objects larger than a paint to stay empty. Animation ticks need the same discipline over time. I want a budget that refills at a given rate, so ticks can draw only as fast as the allowance returns. I prefer a rate over a fixed cap on frames per second because the cost depends on the shape's area. A 20-pixel shape should lose nothing, and a 200-pixel one should skip frames.

The tick test runs 1000 ticks of 10 ms each, ten seconds in all, with the frame list set to autoplay and loop between a red and a blue frame. It counts how often one pixel changes colour. Across both sizes, ThreadWorkCount's PixelsDrawn must stay within ten seconds of allowance plus one paint. The small shape must change at least 666 times, since the frames change at two ticks of every three. The large one must change fewer than 200 times.

I reset ThreadWorkCount before the ticks so the load itself is not charged. I install the budget with ScopedService inside the loop, so each size starts with a fresh allowance. The canvas must be attached after the load so that ticks paint into it. I still need to check that the load path and the tick path draw through the same budget, and that a frame skipped for lack of allowance does not leave the item stuck on a stale frame when budget returns.